The wording that explains why a skin's main panel cannot be shown lives with the editor's status texts. The skin renderer needs to give the same reason, and it should not copy the wording or depend on editor code. The reason should be available where panel sizes are checked, so the editor's notice and the renderer's message always say the same thing.

Today BasePluginEditor::applySkin takes the reason from EditorStatusTexts::panelSizeProblem when GFXPanel::findSizeProblem reports something other than none. The editor tests build their expected notices with that same function. The size problem itself is a GFXPanel type, so its wording belongs next to it. I'll add a static GFXPanel::describeSizeProblem that gives an empty string for none. Then the editor and the skin renderer can both call it. Keeping a second copy of the strings in the renderer would let the two drift apart.

Next I point applySkin, its doc comment, and the editor tests (the FailingSkin notice and the HalfTall case) at the new function. EditorStatusTexts::panelSizeProblem probably needs to go, or at least to forward to it, and I still need to check its other callers. The new test should pin the exact text for every enumerator: the 16777216-pixel limit, the "at the display's scale" variants, and the 32767 limit that X allows for width and for height, where the height case mentions the status bar. It should also check that none gives the empty string.